A damaged or hostile data file can claim a huge element count in a database list, and loading it then ties up far more memory than the file could ever hold. Loading should fail just as cleanly, but memory use should stay in proportion to the data actually present.

Right now ReadDatabaseList gets n from ReadCount, which caps it by the bytes left over RECORD_MIN_BYTES. It then copies the first elements of v into tmp and calls resize(n, proto), so all n elements exist before any are read. The byte cap only limits how many records could fit in the file. It does not limit how much memory each element takes, and a copy of proto can carry its own default lists. A modest file with a large count can therefore allocate a great deal, even though the reads soon fail. I'll build tmp by push_back as records are read. Each new element is seeded from v[i] when i < v.size() and from proto otherwise, which keeps the current seeding. Growth stops as soon as f fails. Calling reserve(n) would bring back the same up-front cost, so I'm not using it.

The rest stays as it is: v is swapped only on success, so a failed read leaves it untouched, and n of zero still yields an empty list. Other readers that call resize(n) before reading, such as ReadElementList and the ranking table readers, probably need the same treatment through one shared helper. A test should feed a large count with truncated data and check that the read fails and the list is unchanged. It should also check that a partial existing list keeps its values, and that extra entries start from proto.